The document preview window keeps copies of its database path, window title and copy count, but none of these is ever read again after the window opens. That misleads readers into thinking a later page turn depends on them. The one value that is needed later is the form file, which is read again whenever the page changes. Strip the window down to the state it really uses and make the bar caption setup in the constructor easier to read. Add a test confirming that losing the form file between page turns leaves an empty sheet and tells the user why.

Today InitForm stores sDatabasePath, sModuleFile, sWindowTitle and iCopies in members. As far as I can tell, only m_sModuleFile is used again, because the form is read again for every page. The title goes straight into setWindowTitle, the database is opened locally, and a preview shows the document once whatever the copy count says. So I'll drop m_sDatabasePath, m_sWindowTitle and m_iCopies. I'll mark iCopies with Q_UNUSED so the signature, which callers depend on, stays as it is. I'll also rewrite the header comment so it says the preview ignores the copy count rather than that it is "kept". I'll note on m_sModuleFile why it survives. Before removing the members I still need to grep the rest of the class to confirm nothing else reads them.

The constructor builds the four bar labels in a roundabout way. It creates bare QLabels, gathers them into a std::array, moves each one from a parallel array of points, and then captions each with setCaption. I'll replace that with a small local helper that creates the label with its text, moves it to its place and sizes it, so that each label takes one line with its position and text together. The positions and starting texts stay the same: "Pagina" at 40, "1" at 84, "di" at 100, "1" at 120, all at y 6. setCaption is still declared for later caption updates. I'll check that it probably does no more than set the text and adjust the size, so that the first layout matches what it produced before.

The test pins the reason m_sModuleFile remains. It opens a preview, deletes the form file, and clicks Next. The page caption should then read "2", the page view should show an empty page, and exactly one message box should appear whose text starts with "Impossibile leggere il file modulo:". QTRY_COMPARE is used because the message box may appear asynchronously.